The edit widget refuses the two Russian letters yo (upper and lower case) and the number sign, even when the font draws them. Users typing Russian text cannot enter these characters. Typing should accept them the same way it already accepts the other Cyrillic letters.

Today, in EditWidget::ProcessKey, a character that is not Enter and not handled by an earlier branch goes through a printable check. It accepts plain ASCII from 32 to 126, and above that only codes of 192 or more, and only if EnsureFont succeeds and mFont->CharWidth(c) is positive. In the Cyrillic single-byte encoding this code assumes, 192..255 covers the main alphabet. The yo letters sit at 0xA8 and 0xB8, and the number sign at 0xB9, so they fall outside the range and are dropped. That happens even when the font has glyphs for them.

I could open the range up to everything from 0xA8 upward and lean on the font-width check alone. That would also let in the other punctuation and symbols between 0xA9 and 0xBF, which may not be wanted. So I am adding just those three codes to the letter condition and keeping the font check on all of them. The comment needs to describe the new set. Any AllowChar listener still gets the final say. A test should check that 0xA8, 0xB8 and 0xB9 are inserted when the font draws them and rejected when CharWidth is zero. It should also check that a neighbour such as 0xA9 or 0xBF is still rejected.